Typing in a grid cell lets the user enter more characters than the field can hold. The table's field spec already defines a capacity for each column, but the in-place cell editor ignores it, so overlong text can be typed and then has to be truncated or rejected later. Editing a cell should stop accepting input once the field's capacity is reached.

GridView currently installs no custom delegate, so cells are edited with the default QStyledItemDelegate editor, which for string data is probably a QLineEdit with no length limit. The limit already exists: each entry in model.table().spec().fields has a capacity. I'll subclass QStyledItemDelegate in the anonymous namespace. It calls the base createEditor so that editor choice stays with Qt, and if the result is a QLineEdit it sets maxLength to the capacity of the field indexed by index.column(). Non-line editors are returned unchanged. I prefer this to a validator or to clamping in setData because the user gets the limit while typing.

The delegate holds a const reference to the Table. That assumes the table outlives the view, which seems reasonable since the model already references it. Column indices are assumed to map directly onto fields, and capacity has to be cast to int. The test should take the view's itemDelegate(), create an editor for column 0, check that it is a QLineEdit whose maxLength equals that field's capacity (10 in the fixture), and then delete it.